When a broker answer frame arrives in pieces and the next command goes out before its rest arrives, the link breaks down. The part already held is reported as a CRC error. The rest then arrives as garbage, and that garbage can swallow the real answer to the new command. A pause inside a frame also ends the wait for an answer too early.

Wanted behaviour:
- The answer waits for the rest of a split frame.
- A frame begun before a command is reported as a late packet that was skipped, and still appears in the terminal.
- The late frame never becomes part of the new answer.
- Garbage never hides the frames that follow it.

At present `SendBrokerFrame` calls `brokerReceiver_.flush()` before sending. Anything still held is turned into a broken piece, reported as "Ошибка CRC пакета [n байт]" and sent to the terminal with `kBadCrc`. This keeps the stale head out of the new answer, but it damages the rest of the stream. The remainder of that frame arrives after the send and is parsed from its middle. In `headAt` any head with enough bytes for a length field and a length within the receive buffer is accepted. A made-up length in garbage can therefore hold the head as incomplete and swallow frames behind it until that length is reached. The "lead bytes everywhere" row shows this: 6000 lead bytes leave 268 held. Separately, nothing tells the exchange that a frame is half received, so a gap inside one frame can look like the quiet time that ends an answer.

The fix I prefer keeps the incomplete frame in the receiver when a command goes out, and only flags it. The obvious alternative is to keep flushing, or to clear the buffer. Both throw away the alignment of the stream, and that is the cause of the problem. So `markStale()` flags what is held, and the piece that head eventually becomes comes out with a `stale` field set on `Piece`. `deliverBrokerPiece` sends stale pieces to a separate path. A whole stale frame is reported as "Запоздавший пакет [n байт] пропущен" and its payload goes to the terminal. A stale broken piece keeps the CRC message. Neither is added to the current answer.

The stale mark needs care when the head turns out not to be a frame. If it was garbage, the broken bytes right behind it belong to it too, but the next frame-shaped piece is new. An `append` helper decides this using `stale_` and `staleCut_`, and `holdsStaleFrame()` reports whether a stale head is still being assembled. `clear()` resets both flags. A stale piece that only comes out through `incompleteFrameTimedOut` must not call `endReception`, because no current answer is involved.

To stop garbage from posing as a frame, `headAt` will treat a head as a possible frame only when it starts with `kLeadByte`. Bytes 8 and 9 must also be 0x03 and 0x00 once they have arrived. A few bytes below `kLengthEnd` are still held whatever they are, so that short garbage comes out as one piece however the chunks fall. `brokenFrameEnd` has to check that a full header is present before it reads bytes 8 and 9. It must also reject a length running past the buffer. With these rules the lead-byte row should come out as "B:5991" with 9 bytes held.

For the answer wait, `receiveBroker` sets `loader_.state.AnswerFrameIncomplete` whenever bytes are pending and they are not a stale frame. `SendBrokerFrame` and the timeout handler clear it. The exchange's wait loop probably needs to honour this flag, and I still need to look at that.

The tests should cover several things:
- A stale head in each shape: one that completes after the send, one split in the header, one that never completes, a damaged one, a garbage one, and nothing held. Each should be fed whole and byte by byte, leaving nothing pending and no stale frame held.
- The new receiver rows for a frame tail with a small length field, and for a lead byte with wrong bytes 8 and 9.
- An answer that waits across a 90 ms gap inside a frame.
- A frame split across the next command, which must stay out of that command's answer and must not produce a CRC error.
- A broker that splits its second frame across four commands in a row. This should give three late-packet messages, and end with the last fragment reported as a CRC error once `kIncompleteFrameTimeoutMs` passes.